After security-mode logon, nothing says which protection is keeping the rest of the file system out of a program's sight. The logon should state it, and the logon test should confirm it, so an operator knows what a contestant's program can still learn.

The logon test loops over the settings. For each one it checks the logon message and whether `env.AdminToken` is present, but it says nothing about what confines a run's view of the file system. `TSecurityMode` is gaining `Protection()`, and the test should pin it down. When logged on, with or without an account, the test runs as root, so a private mount namespace should be available. `Protection()` should then equal the view's own description, and `TFileSystemView().Kind()` should be `kMountNamespace`. When not logged on, it must be empty.

I compare against `TFileSystemView().Describe()` rather than a fixed string. The description probably depends on the namespace kind and the machine, and a literal would drift. The fallback texts, for account permissions only or for neither, are not reached as root. They probably need their own coverage through a forced view choice. The test also needs the `file_system_view.h` include.